Message boxes (errors, information, yes/no questions, the error box titled with the application name) currently appear centred on whatever window owns them. When the owner is small or sits near a corner, the box turns up in an awkward place. Every one of these boxes should instead open in the middle of the screen the owner is on. They should still belong to that owner and stay modal. Their buttons, defaults and results must not change. Other code that builds its own message box should be able to show it the same way.

Right now ShowOkBox and AskYesNo create a QMessageBox parented to QApplication::activeWindow() and call box.exec(). Qt centres a parented dialog over its parent, which is why the boxes follow the owner window rather than the screen. I don't want to drop the parent. It keeps the box modal to the right window, and the test expects parentWidget() to still be the owner. So the position has to be corrected after Qt places the box, and a Show-event filter is the natural place. By the time Show arrives the box has its size, and moving it there overrides the owner-centred placement before it is painted.

The filter takes the screen from the owner if there is one, otherwise from the box itself, and falls back to QGuiApplication::primaryScreen(). If it still has no screen it leaves the box alone. It centres the frame geometry's size inside screen->geometry(), and it returns false so the show continues as normal.

I'll put this in a public ExecCentred(QMessageBox&) that installs the filter for the duration of exec() and returns exec()'s result. Both existing helpers route through it, and other places that build custom boxes can call it too. It needs to be declared in the header with a forward-declared QMessageBox.

The test should open each kind of box over a small owner at the top-left corner and check three things: the box's frame centre lies within a couple of pixels of its screen's centre, the parent is still the owner, and Escape still closes it. The tolerance absorbs the integer halving.